The main window's menu commands for managing roles and their rights ("Szerepek1") and for managing employees ("Dolgozk1") do nothing today, because no window is bound to them. Both rights-administration screens need to open from the main menu so administrators can maintain roles and users.

In registerCoreWindows, TFrmMain binds menu command names to window classes through CommandTable::registerWindow. About, Kapcsolat1 and partner1 are already wired that way, but the role command "Szerepek1" and the employee command "Dolgozk1" have no entry, so choosing them opens nothing. The rights forms live under core/rights as TfrmSzerepJog and TfrmDolgVal. The fix is to include their headers and register them under those exact command names. I keep the existing registerWindow template rather than hand-writing a slot or menu handler, so these two behave like the other core windows.

The command strings have to match the menu object names exactly, or the lookup fails silently. That includes the unusual spelling "Dolgozk1", which I keep as it is. The rights data code for roles and employees (save, setCondominiumRole) only gets reformatted. A test should check that both names resolve in CommandTable to the right window types, and that registering them does not disturb the existing entries.